Pictures from cameras and photo programs carry metadata such as an EXIF block with GPS position, IPTC and XMP place names, and JPEG comments. The output side now has to deal with that metadata, most likely so that a saved picture does not pass on the sender's location and other personal details. Its orientation must still come out right. Today only the loader can read the EXIF orientation, so the output code cannot rely on the same reading. One reading of orientation should serve both sides, and loading must behave exactly as it does now.

Today the loader keeps its own EXIF parser, exifOrientierung, in an anonymous namespace. It takes a pointer and a length to the TIFF data after the "Exif\0\0" prefix and returns 1 when the block is shorter than 8 bytes or the byte order is neither II nor MM. It also returns 1 when the magic is not 42 or the first IFD offset is below 8 or beyond n − 2. Otherwise it walks the IFD entries in 12-byte steps, stopping when an entry would run past the end. It looks for tag 0x0112 with type 3 and accepts only values 1 to 8, falling back to 1. jpegKopfLesen calls it for an APP1 Exif segment only while kopf.orientierung is still 1, so the first usable Exif block wins.

The metadata work on the output side needs the same answer: what orientation the source declares. I could copy the parser there, but two copies of a bounds-checked TIFF walker would drift apart. Instead I move it into output/Metadaten as metadaten::exifOrientierung and have the loader call it. Both callers already hold byte ranges, so a QByteArrayView is a simpler interface than a raw pointer and a count. The loader keeps its anonymous-namespace helpers such as be16 and unvollstaendig, and keeps the condition that only the first Exif block counts.

The move must not change behaviour. It must keep the same early returns, the same IFD offset bounds, the same per-entry bound and the same 1-to-8 range. With the view, n becomes the view's size, and the n < 8 check still has to come before the ifd > n − 2 arithmetic so the unsigned subtraction cannot wrap. The new header has to declare the function, and the build needs it where the loader is compiled. The test side gains helpers: mitAngaben writes metadata with Exiv2 and segmente lists a JPEG's markers. The project probably has to link Exiv2 for the tests. groesseOk also leaves its anonymous namespace so tests can check the size verdict directly.

Tests should pin the loader's orientation. A JPEG given Exif.Image.Orientation via mitAngaben should load rotated as before. A block with no orientation tag, or with a value outside 1 to 8, should give 1. For the output, segmente lets a test check which APP segments and comments a written file still carries, including GPS, IPTC or XMP city entries and a "Kommentar" comment. It also shows what follows the end marker.